Setting up a multi fit with many datasets gets slower than it should as K grows. Each line is looked up by its index in the fit's line list, and every lookup walks the list from the start. Assigning each line its dataset and name should take linear time, and the behaviour should stay the same.

In multifit, after makelines(K) and adding the datasets, the loop calls mf->line(j) for each j to set that line's data and name. The comment I intend to add says that asking the list for line j walks it. If that holds, the loop costs quadratic time in K. Right after the loop the code already calls mf->takelines() and keeps the result as lines, a vector of owned lines in dataset order, which it later moves into run.fits. So I move the takelines() call ahead of the loop and index lines[j] directly. This is simpler than adding an iterator to the list.

I need to check that mf->fit still finds its lines after takelines(), since fit runs after the call both before and after this change. The joint solver now gathers lines through m.lines.each. I should confirm that takelines leaves the list's entries in place, probably as non-owning pointers. A test should check that each line gets the matching dataset and the name from multilinename, in order, for K greater than 1.